Pressing start in the focus practice window freezes it while the whole answer log is read to find the weakest pairs, and a long log takes a while. The window should stay responsive. The weakest pairs should be known before start is pressed. Rounds logged in the meantime, for example from the main window, must still count at the next start. Before the start, the window should also say what share of neighbouring digits the chosen pairs can reach at most. If the chosen rate cannot be reached, it should say which rate will actually be used.

Today `Start` calls `LoggedPairFigures` synchronously on the GUI thread every time, so that rounds just played count. A separate `afterReader_` thread reads the figures again after a round closes, for the result page. The GUI blocks on that synchronous read. I will replace both with one `reader_` thread that reads off the GUI thread and posts a `Known` back through a queued call. That thread starts in the constructor, so the weakest pairs are usually ready before anyone presses start.

Reading only once is not enough, because the log can change while the window is open. So `Known` keeps the owner's `Handed` count and a `LogStamp` of the files. `Fresh` compares both and also checks that no owner write is still pending. The stamp is taken after the read, because the read's own end may fold the journal into the log. `reading_` and `readAgain_` merge requests, so a read asked for during another runs once after it finishes. On activation, if nothing is playing and the figures are stale, I read again. When start is pressed with stale figures, the note says the log is being read, `startWhenRead_` is set, and `BeginRound` runs from `Figured`. `resultWaiting_` does the same job for the result page. The destructor joins `reader_`.

The share line needs the pairs the settings choose right now, so `ChosenPairs` takes that logic out of `Start`. `ShowShare` runs through a single-shot zero-interval timer. That way `UsePairs`, which ticks up to 100 boxes, triggers one computation, not one per toggle. The first test now has to wait for `Playing` with a retry. A new test writes a round from another `AnswerLog` while the window is open. It checks that start waits with the reading note and then picks 1＋1 first. Another test pins the share text for 3＋3 alone: at 50 % it says max 57 % and uses 50 %, and at 75 % it falls back to 57 %.